Views in our UIKit layer have no layout pass. Resizing a view with setFrame only stores the rectangle, so a container whose size changes never gets to reposition its children. Subclasses need a place to arrange their subviews, run once on the main queue after a change or on demand, and triggered automatically whenever a view's size changes.

Right now setFrame just assigns frame_, and UIView has no way to request or perform layout. I want a virtual layoutSubviews that does nothing by default, a needsLayout_ flag, and setNeedsLayout to mark the flag and post one async job on dispatch::Queue::main(). A layoutScheduled_ flag keeps repeated calls in the same turn from posting more jobs. The job holds a weak_ptr so a view freed in the meantime is skipped. If weak_from_this() has already expired, meaning no shared_ptr owns the view yet, I only set the flag. An explicit layoutIfNeeded picks it up later. layoutIfNeeded runs the view's own layoutSubviews if it is flagged and then recurses into the children. It iterates over a copy of subviews_ because layout can add or remove children.

setFrame should only request layout when the width or height changes, so a pure move costs nothing. Tests should check that a resize triggers exactly one layoutSubviews after the main queue drains, even after several setNeedsLayout calls. A move alone should trigger none. layoutIfNeeded should lay out flagged descendants right away, and a view destroyed before the queue runs should not crash.